The application entry point only creates the QApplication and exits at once. It needs to do the real startup: set the organization and application names, set up state and the Qt user interface with help, allow one running instance only, load paths, definitions and settings, and quit cleanly if startup fails.

Right now main builds a QApplication and returns 0 straight away. Nothing sets the organization or application name, so QSettings-style storage has no stable identity, and no state or UI is ever built. I set both names from AppState::AppName, then create AppState and QtUserInterface. The help callback captures st by reference and calls HilfeInhaltZeigen. The ui is handed to st through setUi. Since st.ui() is reached through that pointer, ui has to stay alive as long as st uses it, and both live on main's stack.

The SingleInstance object sits in main and not inside Main, because the lock must be held until the process ends. If Main returns false (second instance, or the user path fails to load), main exits with 0. A test should pin down that a second start exits without going further, and that main still has no event loop to run after a successful startup.